The stored-layout JSON reader currently depends on Qt, so only the Qt host can use it and its tests and fuzzer need Qt too. The reader should be plain C++ working on text, so any host can feed it. The Qt form loader should still load layout files and report readable errors.

Right now LoadStoredForm calls LoadLayout(layout_path), which takes a QString path, opens the file or a ":/..." resource, and parses it. It then returns either the error or the built form. That loader lives in the Qt layout_json header next to ParseLayout(const QByteArray&). Since the parser is moving out of the Qt directory to take a std::string_view and LoadLayout is going away, this file has to do its own file reading. QFile still opens ":/" resource paths, so compiled-in layouts keep working.

I open the file read-only. If that fails I return the path, a colon, and QFile's errorString. Otherwise I read all the bytes and hand ParseLayout a string_view built from constData and size. I pass the size explicitly so that an embedded NUL reaches the parser, which now rejects it as "not a layout: a NUL byte". On a parse error I put the path in front of the message so the user knows which file failed. Tests should check that a missing file reports its path, and that a parse error carries the path plus the parser's text.